The test double's record of queries a chapter has run grows without limit: every RunQuery call appends to it forever. A long test, or a loop issuing many queries, piles up memory. Keep only the most recent 1,000 queries, oldest dropped first. QueriesRun should still return them oldest to newest.

Right now the Query adapter's RunQuery pushes each query onto the chapter data's queries_run. CATTestNode::QueriesRun then returns that vector by copy from the chapter found through ExistingOfKind. Nothing ever trims it. I'll give CATCatalogChapterData a NoteQuery method that appends and evicts the oldest entry once the count passes 1,000. queries_run will probably become a deque so that dropping the front is cheap. Once it isn't a vector, QueriesRun can't return it directly. It has to build a std::vector from the begin/end range, and that keeps the public return type and the caller-facing order unchanged.

RunQuery has to call NoteQuery rather than push_back. That way the cap lives in one place, and any other writers of queries_run still need a look. The test should run 1,002 queries, q0 to q1001, and expect a size of 1000 with the front being q2 and the back q1001. This pins down both the bound and the oldest-first eviction.